Internal accessors for the shared world state are named inconsistently. Some are lowercase, like `world()`, `readtickcounter()`, `colormaptable()` and `detailpairstable()`, and sit next to PascalCase helpers. The project-internal helpers should follow one naming style so they stand apart from the public lowercase entry points. Behaviour must stay the same.

The motion code and several test suites reach the mutable world state through a lowercase `world()` and mutate it directly: `Camera`, `Marks`, `RandomState`, `InterlaceStep`, `ImagePixels`. That looks exactly like the exported API (`setseed`, `renderport`, `synthesize`, `invalidateall`), so a reader can't tell an internal accessor from a public call. The tick-counter read and the separate table getters, `colormaptable`, `detailpairstable` and `lightsumstable`, have the same problem. I'm renaming the accessor to `World()` and the counter read to `ReadTickCounter()`. The tables get gathered behind one `WorldTables()` with `ColorMap`, `DetailPairs` and `LightSums` fields instead of three renamed functions. `state()` in tests is left alone.

This is purely mechanical, so the existing tests are the check. In this test file only the two `world()` calls change: the one that resets the camera in the first-motion test, and the one that sets `Marks` before the `r` key. Every caller across the project still needs a look so nothing keeps the old names. The expected outputs and values stay as they are, and they should still pass unchanged.